The low-level alpha backtest entry point, run_alpha_vwap_backtest_core, only ever measures a factor with one-step returns, rebalances every period, and produces just the group backtest output. Users of the high-level factor backtest can now ask for several return horizons, a slower rebalance cadence and a full tear sheet, but the core binding has no way to receive those choices. The core call should accept horizons (an int or a sequence of ints, default (1,)), rebalance_every (int, default 1) and tear_sheet (bool, default False). The defaults must keep today's results unchanged, and help() should show the new keywords.

Today alpha_backtest takes a long list of nb::handle parameters, ending with plot_save_path, factor_name and plot_title. It packs them in order into a morvane::core::GroupBacktestArgs aggregate and hands that, together with a thread count, to run_alpha_vwap_backtest_core. The NB_MODULE registration declares every argument as keyword-only, gives many of them defaults, and supplies an explicit nb::sig string. That string is what help() and stub tools see. Nothing in this path can carry horizons, a rebalance cadence or a tear-sheet switch, so the factor service's new options stop before they reach the core.

I'll add three handles at the end of the signature and the end of the aggregate initializer: horizons, rebalance_every and tear_sheet. GroupBacktestArgs builds from positional braces, so it probably needs matching trailing members in the same order. I need to check that struct and whatever fills it in core before anything else. I'm passing raw handles rather than parsed values, the same way the other arguments already work. The service layer parses them with glue::read_horizons, glue::read_rebalance_every and truth, so the core should probably parse with those same helpers. That keeps validation in one place.

The defaults are nb::make_tuple(1), 1 and false. They match what the core effectively does today, so existing callers get the same results. Every argument uses .none(), so an explicit None can arrive. I need to confirm the readers treat None the same as the default. The same goes for a bare int for horizons, which the signature advertises as int | typing.Sequence[int]. The nb::sig text has to list the three keywords in the same order with matching defaults. It also mentions typing.Sequence, so I should check that the stub generation still resolves that name.

Tests should pin down three things. A call without the new keywords gives the same output as before. horizons=5 and horizons=(1, 5) are both accepted. Bad values such as zero or a negative rebalance_every, or a non-integer horizon, are rejected with a clear error. They should also check that the printed signature includes all three keywords.